The registry hive has a few rough edges. When two processes first write to a fresh data root at the same time, they can end up setting up the same database file together, and one of them gets "busy" at once. A process can also open a hive that is only half built. The liveness check on open key handles only asks whether the key's row exists. On a damaged hive whose parent chain loops or never reaches a root, that check passes and the error goes unreported. I want the hive file to appear whole or not at all, and damaged chains reported as corruption.

Today `Hive::Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, and `CreateSchema` then builds the tables in place. Any process that opens the path in the meantime sees a partial file. Two first writers race on the same new file. I'll build a new hive under a private temporary name next to the target and finish its schema there. Then I put it into place with `link`, or with `renameat2` and `RENAME_NOREPLACE` where the file system has no hard links. Neither call replaces an existing file, so whoever loses the race just opens the winner's hive, and the open itself no longer passes `SQLITE_OPEN_CREATE`. A dangling symlink at the path has to count as present, not missing. Reading `user_version` moves into its own helper that finishes its statement right away, so no read snapshot blocks a later write transaction.

The caller's `CheckAlive` currently uses `KeyExists` and skips predefined keys. `PathOf` already walks the chain to the root. I'll make it the single check: a deleted key gives `ERROR_KEY_DELETED`, and a loop or missing root gives `ERROR_REGISTRY_CORRUPT`. With that, `KeyExists` can go. Recognising the end of the chain needs `IsRootKeyId`. `IsRunKey` in the caller should pass along `PathOf`'s error instead of quietly answering false.

Tests should cover several cases. Two concurrent first opens must both succeed on one file. Opening through a dangling symlink must not replace the link. A hand-made looping parent chain must give `ERROR_REGISTRY_CORRUPT`, and a deleted key must still give `ERROR_KEY_DELETED`.